When a response body is streamed to the main thread through an onBody handler, the HTTP client posts every chunk libcurl hands over as its own task, with no limit. If the peer writes faster than the main thread reads, which happens with the radar's event stream during a long turn of the loop, memory grows without bound. The pile of queued deliveries can also lengthen later turns. The client should hold back a fast peer while the reader is behind, and bound what any one turn is given to read. It must lose, repeat or reorder no bytes, and a slow reader must not be taken for a stalled peer.

Today onBodyBytes copies each chunk into a fresh string and posts a closure that calls onBody with it. The worker thread never learns whether the main thread has kept up. A peer writing at loopback speed therefore fills the scheduler with one task per chunk, and each task holds its own copy. Nothing stops this except maxBodyBytes on the total, and a long-lived stream may not set that. The posting side has no back-pressure at all.

The fix I want is a per-request queue shared between the worker and the main thread, behind its own mutex. It holds a pending string that the worker appends to, a count of undelivered bytes, a flag saying a delivery is already posted, and a paused flag. Only the first chunk into an empty pending string posts a delivery. Later chunks join that same delivery, so each request has at most one task waiting on the main thread. The delivery swaps out everything pending and hands it to onBody. Only after onBody returns does it subtract those bytes from undelivered. That way the batch being read still counts against the bound.

When a chunk would push undelivered past kMaxUndeliveredBodyBytes (128 KiB), the write callback returns CURL_WRITEFUNC_PAUSE, and libcurl offers the same chunk again on resume. Because of that, bodyBytes must count a chunk only once it is actually queued, or the cap check would count it twice. The bound applies only when undelivered is above zero. An empty queue takes any chunk, since libcurl's chunks are at most CURL_MAX_WRITE_SIZE. This guarantees that a paused transfer always has a delivery pending, and that delivery is what resumes it. The resume threshold is half the bound, so the very next chunk does not pause the transfer again. libcurl handles belong to the worker, so the main thread cannot call curl_easy_pause itself. It enqueues a new resume command, and the worker calls curl_easy_pause with CURLPAUSE_CONT if the transfer still exists. The alternative of keeping per-chunk posts and only counting bytes would still leave one task per chunk, which is exactly what should go away.

Lifetime needs care. The delivery captures `this` in order to enqueue the resume. The handler inside onBody may cancel its request or even destroy the client. So the registry entry now carries both the handlers and the queue, and ~Impl clears the registry first. After onBody returns, the delivery re-checks that the request is still live before touching `this`. Cancel still erases the entry, so a delivery already queued finds nothing. Registry values change from a bare handlers pointer to a small struct, and the existing deliver path has to read `.handlers` from it.

The idle timeout also needs a note. Since a paused transfer is left out of libcurl's low-speed check, a slow reader will not be taken for a stalled peer. The overall CURLOPT_TIMEOUT_MS keeps running, though, so a reader that never catches up still ends the request. I'll state that in a comment beside LOW_SPEED_TIME. The header should document the bound and change the onBody comment, because a chunk is now everything that arrived since the last delivery, up to the bound.

For tests I'll add a main-thread accessor, undeliveredBodyBytes, returning 0 for a request that is unknown or not streamed. The test floods a body many times the bound and keeps the main thread away from the queue until it fills. It then checks that the most waiting at any sample reaches within one largest chunk of the bound but never exceeds it. Finally it checks that the streamed bytes equal the body exactly. The test server needs send timeouts and retrying writes, so that a client that stops reading cannot block the server from stopping.